Four-digit uppercase hex for tag numbers, trip codes, checksums and header words is spelled out by hand in many places, each with a slightly different Qt call. I want one shared formatter used everywhere so the text stays consistent and is maintained in a single place.

In CWriteJournal::Note the change-log line's tag is built as "0x" plus QString::number(record.tagNumber, 16), right-justified to four characters with '0' and uppercased. Elsewhere the same result comes from arg with width 4 and base 16, or from asprintf("0x%04X"). The EEPROM defaults line has no padding at all. I'm putting a single HexWord helper into CParameterText and having every site call it. Here that means including data/CParameterText.h and writing the tag as "0x" plus HexWord(record.tagNumber).

For a 16-bit tagNumber the output is unchanged: four uppercase digits, zero-padded. One difference is that rightJustified is called without truncation and arg width is a minimum, so neither version would cut off a wider value. The EEPROM defaults tag does change, because it now gets zero-padded. A test should check that a small tag such as 0x001F appears padded in the journal line and that hex letters come out uppercase.